The converter's main window class still carries the Delphi-style name TFrmConvert in a flat ui folder, mixed in with the custom widgets. That makes the UI code harder to find and read. The window should have a plain descriptive name. The window and the widgets should each sit in their own clear subfolder. Tests and callers should keep working.

Today the window class TFrmConvert comes from ui/frm_convert.h, and its services struct is FrmConvertServices. The window's parts are split across several source files. These include the settings loading and saving, the unit search, the keyboard handling and CreateComponents, and each of them includes that header. Helper widgets such as t_label.h and t_url_label.h live directly under ui/. I am renaming the class to ConverterWindow and the struct to ConverterWindowServices. The header moves to ui/window/converter_window.h, and the widget headers move under ui/widgets/. Every definition and include has to follow the move.

In this test fixture header, only the include, the return type of Open() and the type held in window_ change. The fixture's Open() and the Wayland session test must also build ConverterWindowServices. The object name "FrmConvert" that setObjectName sets stays as it is. Language files address components by name, and renaming that would break them. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged apart from the type names. Any remaining references to the old names or paths still need a search across the project.